Interface files cannot yet describe the quiz screen's layout. That screen has a paging scroll view holding the previous, current and next pages, and a horizontal strip of numbered cells above it. Today a file cannot set scroll view or flow-layout properties such as pagingEnabled, bounces, contentInset, scrollDirection, itemSize or the spacings. It cannot pin views to a scroll view's content or frame layout guide. It cannot connect a scroll view's delegate or a table or collection view's dataSource and delegate to the owner, and it cannot set a cell's selectionStyle. Without these the screen has to be built by hand in code. The connections must not keep the owner alive.

The loader already handles plain views, labels, image views, buttons, switches, stack views and table cells. Constraints can name a view's safe area or readable content guide. Outlets only work on receivers that are NibConnectable, which means the owner or a custom cell. A platform view used as a receiver is rejected with the "which takes no connections" error. None of this is enough for the pager screen: every property it needs is unknown, the guides it needs are missing, and the delegate and data source connections are refused.

Properties fit the existing entry table. I add entries gated on a scroll-view trait for the boolean flags, plus an inset parser that takes four numbers as top, left, bottom and right. The flow-layout values go through the collection view's collectionViewLayout(). Enum values use name tables: the inset adjustment behaviours, the vertical and horizontal scroll directions, and none, default, blue and gray for selection style. An unknown word then produces the usual "expects one of" message. selectionStyle must belong to cells only, so on a plain UIView it should stay an unknown property.

For guides, the document's guide kinds gain contentLayout and frameLayout, which resolve to the scroll view's contentLayoutGuide and frameLayoutGuide. Naming them on a view that is not a scroll view has to be a load-time error that says so, rather than a failed cast at runtime.

Outlets are the delicate part. I could make UIScrollView, UITableView and UICollectionView NibConnectable, but that would tie platform classes to the nib machinery. Instead the loader supplies their outlets itself. It checks the view with dynamic_cast, trying the table first, then the collection view, then the scroll view, because the more specific classes probably derive from UIScrollView and a scroll view must not claim only "delegate" for a table. Each outlet casts the connected object to the protocol type and stores it as a weak_ptr, the way the setters hold it. If the object does not conform, the outlet reports that, so the error can say the outlet "cannot hold" the object. A scroll view asked for dataSource should still get the "not declared by" error. Registered subclasses such as a custom table class take the same outlets. The receiver bookkeeping in connectOutlets, which is keyed by NibConnectable, has to be reworked so these receivers fit in beside the connectable ones.

The test should build the real pager screen. It loads the file and checks every inset, layout value and enum and most of the flags. It checks that the delegate and data source pointers equal the owner seen through each protocol. After layout it checks that the pager's frame sits under the 50-point strip, that the content size equals one page, that the pages sit at -390, 0 and 390, and that the third strip item lands at 16 + 2 * (36 + 8). Setting the content offset must reach the owner's scrollViewDidScroll. Resetting the owner must leave it expired and the pager's delegate empty, which shows that nothing holds it.

A second test covers a registered table subclass getting its dataSource and a cell's selectionStyle. The broken-file cases add a guide on a non-scroll view, dataSource on a scroll view, a label as a collection's data source, an unknown scroll direction and selectionStyle on a plain view. Each case must check that the message produced matches its pattern.